In the Modifiers window, choosing a row in the category or modifier grid does not update the edit form above that grid. The form keeps showing a different record from the one selected, and from the dependent lists below it. Each form should always show the grid's current row, so that users edit and save the record they actually picked.

Right now the currentRowChanged handlers for scrModCats and scrModifiers only call Editor().SetCurrent(row) and then sync the dependent lists. The comment I'm writing next to this records the reason: the screen's own grid follow-up is not connected because Qt refuses a unique connection to a lambda. So nothing redraws the form fields, and I have to call screen->Refresh() myself after SetCurrent. Refresh reselects the grid row, which fires currentRowChanged again. That would recurse, and it would sync the dependent lists a second time in the middle of an update. So I use a following_ flag: the handler does nothing while the flag is set, and it also does nothing for row < 0. In either case it returns false, so the caller skips SyncModifiers/SyncSchedules. TfrmItems has the same problem and gets the same inline guard. Here two screens share it, so I put it in a small Follow helper.

The tests need to check that the form fields show the selected record. In the items test, the name field should read "Burger" after its row is selected. In the modifiers test, I add a second category; it should show no modifiers. Then I reselect the first category and expect its modifier "Ketchup" to be current and shown in the form. After everything is deleted, the schedules panel's owner id should be 0.